Every frame, GxGraphics::DrawTextureFlex builds a fresh heap buffer for its tile grid, and each layer draws one of these every frame. That is steady allocation churn in the render loop. The draw should reuse its working storage and not allocate each call, with the output left unchanged.

Today DrawTextureFlex builds a local std::vector<GxVector3> sized stride times (rows + 1), with stride equal to columns + 1. It fills every grid point, then uses the points so neighbouring tiles share edges exactly. The vector is freed at return, so every flex draw on every layer costs one allocation and one free per frame. Alongside this, the same kind of churn is being removed in text-block layout and in the render-manage entries.

I'll make the grid a static thread_local vector and resize it each call. Its capacity grows to the largest grid seen and then stays, so steady-state frames don't allocate. Resize may leave stale values from an earlier, larger draw. That's fine only because the nested loops write every index from 0 to the new size. thread_local keeps draws on separate threads apart.

One risk remains. If anything inside the draw calls DrawTextureFlex again on the same thread while the grid is in use, the shared buffer would be clobbered. That needs a check. A test should pin down that drawing a large grid and then a smaller one gives the same vertices as before.